When the config endpoint answers for one resource but the returned item carries another resource's id, the fetch processor accepts it. Records and files are stored under the item's id, so this can overwrite a different resource's files. Such answers should be refused and reported as an invalid configuration.

Right now `CorvaxConfigFetchProcessor::processWithParam` only checks whether the answer is empty. If it is, it reports `CorvaxLoadStageConfigDone` with the fetch's own error, or with `kCorvaxErrorEmptyAnswer` when there is no error or its code is 0, and stops. Any other item goes on to be processed. The problem is that records and files are stored under `item->id`, not under the key that was requested (`param->resId`). So an entry whose id names a different resource would replace that resource's files. I'll add one more branch next to the empty check: when `item->id` differs from `param->resId`, log a warning naming both ids, build a `kCorvaxErrorInvalidConfig` error, report `CorvaxLoadStageConfigDone` and set `goOn` to false, the same way the empty case stops.

I'm refusing the item rather than rewriting its id to the key, because a mismatch means the answer can't be trusted. I need to include the log header, and I should confirm that `kCorvaxErrorInvalidConfig` exists in the error codes. A test should send an answer whose id differs from the requested key and check three things: the error code is reported, the processing chain stops, and the other resource's stored files are left untouched. A matching id should still go through as before.